The quick-customize arrow at the end of the web toolbar, whose menu shows and hides buttons and opens the Customize sheet, exists only in the main frame. The popup browser window's web toolbar has no such arrow, so users there cannot hide or show buttons the quick way. We want both windows to offer the same arrow and menu, with hidden buttons keeping their places. The popup's menu need only show and hide buttons. The tests should reach the arrow the same way in either window.

Today the main frame owns the web toolbar's bar itself. It holds a Gtk::Box row, the Gtk::Toolbar, and a Gtk::MenuButton. The arrow's menu is built by MakeQuickCustomizeButton and FillQuickCustomizeMenu, and its state is tracked by IsWebToolbarButtonShown and ShowWebToolbarButton, all members of CQV_MainFrame. The popup frame has only a bare Gtk::Toolbar. Copying all of that into the popup would leave two versions to keep in step, so I am pulling the toolbar, the arrow and its menu logic into one widget, CQV_WebToolbarBar.

Each frame builds that widget with a reference to its ToolbarLayout, the command id for the Customize entry, and a callback that fires when the layout changes. In the main frame that is ID_VIEW_CUSTOMIZE and ToolbarLayoutChanged. The widget reads and writes the layout, so m_toolbarLayout has to be declared before m_webToolbarBar. That forces a change in member order in the main frame, plus a comment saying why. GetWebToolbar now returns the bar's Toolbar(), and every direct use of m_wndToolBar becomes a call to GetWebToolbar(): the toolbar setup, ConnectToolbarMenu's attach, ToolbarWidget, and the reset. The popup's ApplyBarLayout should start with all buttons shown, as a new window does. I still need to check how the popup saves its hidden set.

The quick-customize test now reaches the arrow through GetWebToolbarBar().QuickCustomizeButton() and reads the state through IsButtonShown. It should still pin down four things. The arrow sits after the last default button. Hiding Print unmaps it while Home stays mapped. The hidden button keeps its place in the layout. Because a restart makes a new window, the arrow has to be looked up again each time.